The erasure-history export now writes its page as the invoking user (alice, 1000) and not as root. The screen test that exports to a folder made by root, inside a temporary directory others cannot enter, no longer fits that. It should export into a folder the user owns and can reach.

In the ScreenRoad test DropTickEraseRecordAndExport, the export folder is created with QDir().mkpath under the test's temporary directory. Both that directory and the folder belong to root. The other changed tests suggest the export now writes as user 1000. The Panels export test gets a chown to 1000 of its output folder. A new test refuses links and expects the page to be written only where the user may write. So this test would probably fail to write the golden page, for lack of permission or traversal rights.

I am not relaxing the export code. I make the test set the scene a real user would have. I chmod the temporary directory to 0755 so user 1000 can traverse it. I chown the export folder to 1000:1000 and assert that the chown succeeds, because the test needs root for this and a silent failure would hide the cause. The chooser, the golden comparison and the rest of the test stay as they are. The test should still pin down that the exported file matches golden-shredder-run.html byte for byte.